Paragraph direction is wrong in some text. A paragraph should run in the direction of its first L, R or AL character, skipping isolates and ignoring embeddings and overrides, and left to right when it has none. Today only neutral paragraphs are corrected, so mixed-script text can display backwards.

Right now `setLayoutText` fixes a single case: `paragraphMarks` finds paragraphs with no strong character that the engine would lay out right to left, because it carries over the previous paragraph's direction, and puts a left-to-right mark at their start. That is not enough. The engine takes its direction from its own first strong character, which I'll get from fribidi's table. By that table LRE, RLE, LRO and RLO count as strong, and it looks inside isolates. So a paragraph starting with RLI, some Hebrew, PDI and then Latin, or with RLE and then Latin, comes out in the wrong direction.

I'll give each paragraph two directions: the P2/P3 one, where an isolate is skipped up to its matching PDI or to the paragraph's end and an unmatched PDI, embedding, override or PDF is not strong, and the one the engine reads. The mark goes in wherever they differ, either U+200E or U+200F. Both marks are the same size, so the offset mapping stays simple. Empty paragraphs still get no mark, and a CR LF ends a single paragraph. Tests should cover an isolate that opens the paragraph, an isolate left open to the paragraph's end, a leading embedding in each direction, a stray PDI, and offsets that land after a right-to-left mark.